When a frame closes, it writes all of its settings sections back to the registry file, even if none of the values changed. Each close therefore takes the lock and rewrites the file, producing a new file, just to store what is already there. That is wasted work, and it churns a file that other copies of the application may be reading. What I want is that an unchanged write-back leaves the file untouched, byte for byte and as the same file. If another copy has meanwhile removed a value that this frame writes back, the write must still happen and put the value back.

Right now the store reads the whole file in its constructor without keeping the raw bytes, since load gets a null raw pointer. setValue records an Op and applies it to the in-memory tree. commit returns early only when m_ops is empty. Otherwise it always goes down the locked merge-and-write path. That path already uses ReadValues to keep unchanged values from overwriting another copy's edits, so the merged content usually comes out the same. The file is still rewritten anyway.

I plan to skip the write when it provably changes nothing. That means three conditions. Every op sets a value. The value existed when it was set, so I record a wasThere flag on the Op at setValue time. ReadValues reports the value as unchanged from what was read. On top of that, the file on disk must still equal the bytes this object last saw, so the store now keeps m_raw from the constructor's load. I could compare the merged result against the disk inside the locked path instead. That would still take the lock and do the merge, though, and the point is to do neither. The wasThere check matters because setting a value that did not exist is a real change, even if ReadValues has nothing to contradict it.

There are two edge cases. If the file was changed by someone else, the byte comparison fails and we fall through to the normal merge. That is how a lost value gets restored. A read failure also counts as "something to write". Since every store now reads and parses the whole file, I'll also cache the last parse keyed by path and bytes, so repeated stores don't reparse identical content. readTree must clear the tree on a failed parse so no partial result leaks out.

The test should be parameterised over two cases. In the first, nothing changed: the inode and the bytes stay identical. In the second, another copy deleted "A" between read and commit: the file is rewritten, so the inode differs. In both cases a fresh store must see A=1 and B=2.